Showing layers at a display level copies every object that the level cut keeps, even those the thinning leaves untouched: point labels, images, event labels, and lines or regions that lose no points. That is wasted memory and time on every level change. The goal is to copy only what thinning actually changes and to hold the rest by pointer.

Today CopySetsOf on a layer takes an optional cut and passes it on to CBVDBGeoObjSet::AddCopies. With a cut, AddCopies lists what the cut hides as null and thins the copies. So every object the cut shows gets a full copy, even one the thinning leaves exactly as it was. I want a separate set operation, AddShown. It keeps the source's own object by pointer when the cut shows it unchanged and copies only what thinning alters. Its result is then good only while the source is, and that is a different contract from a copy.

Because the contract differs, I won't leave it hidden behind a default nullptr argument. I'll split the layer API. CopySetsOf(source) always copies, and ShowSetsOf(source, cut) takes the cut by reference and says in its comment that its result is good while the source is. Both share a private TakeSetsOf so the set-block allocation and the geo type and style id setup stay in one place. It still returns 1 for a source without sets and 0 when NewSets or any set fails. Callers such as the entity's AddLayerCopy and AddLayersShownAt must move to the right one, and the default argument goes away. Tests should check that a pointer-held object is identical to the source's, that a thinned copy matches a whole copy run through LevelFilter, and that hidden objects come out as null.